When the adapter is found but can't be opened, the message is often misleading. On Linux, the code checks permissions on the hidraw node before trying the open, so only a denied permission gets a useful explanation. For every other failure it appends hidapi's last error string, which may belong to an earlier, unrelated call. Users need the message to give the real reason for this particular open: permission denied (with the udev rule hint), the device unplugged, another program holding it, or no reason given. It should also be testable without hardware.

Right now, under __linux__, open() calls ::access on m_path before hid_open_path. If access fails with EACCES, it returns the udev-rule message. Otherwise it tries the open, and on failure it formats hid_error(nullptr). The problem is that hid_error with a null device reports the library's last failure, not necessarily this open's. The access pre-check is also a separate probe: its answer can differ from what the actual open runs into, and it only ever recognises one cause. What actually says why this open failed is the errno left by the open itself, so I'll clear errno just before hid_open_path and capture it right after.

I'll turn that errno into text in a static HidapiController::openFailureText(path, errno), declared in the header. Being a pure function, it can be unit-tested by feeding it errno values, with no adapter or hidraw node involved. EACCES and EPERM keep the udev rule advice. ENOENT, ENODEV and ENXIO mean the device vanished, probably because it was unplugged mid-open. EBUSY means another program holds it. Zero needs its own wording, because hidapi may fail without setting errno; an empty strerror-style suffix would read badly. Anything else falls back to strerror decoded with fromLocal8Bit, which needs <cerrno> and relies on the existing <cstring>. Every message keeps the "Adapter found at %1 but it can't be opened:" prefix so existing wording stays familiar. The Linux-only access block goes away, so the permission hint now comes from the real failure on any platform that sets errno that way.

A test should pin down each errno group, especially that EACCES and EPERM name the udev rule, that 0 gives the "no reason" text, and that an unknown errno ends with strerror's text and a full stop. Whether fromWide is still used elsewhere in this file needs a look.